Entering a folder in the local explorer should always add the panel's path to its navigation history, including when the entry leaves the path unchanged, such as opening "[.]". Opening a file must add nothing. Without this, history goes missing or out of sync.

The test suite covers opening folders by their row and files through the desktop, but nothing checks what history an entry writes. The expected behaviour is that each Open with the folder attribute (0x10) makes the screen record the panel's resulting path. A guard that skips the record when the path is unchanged would lose the "[.]" case. Opening a file (0x20) goes to the desktop and should not touch history. I need to look at how the explorer decides whether to record, and whether the path it records is the panel's path after the move or the folder name.

The test I am adding builds a tree with "sub", sets the path to the root, and opens "[sub]", then "[.]", then a file. screen.history() should then hold exactly two entries, both tree.at("sub"). That covers the unchanged-path case, rules out a file open leaving a stray entry, and shows the recorded value is the resolved path, not the row text.